When files are dropped onto the window through the Windows drop target, a file whose name contains an unmatched brace (for example "a{b.mp3") is lost or garbled. The paths are turned into list text and read back, and that text cannot carry such a name. Every dropped path should reach the drop handler exactly as Windows reports it, in the order the source lists them.

Right now WinDropRegistration collects the dropped paths and hands `on_drop_` one string built by `_braced_drop_payload`, which wraps each path in braces and joins them with spaces. The receiving side then has to parse that string back, probably with `_parse_tkdnd_file_list`. Bracing handles backslashes, spaces, brackets and a trailing "D:\", but a path with an unbalanced `{` or `}` closes its brace early or leaves it open, so the name cannot come back intact. No choice of quoting fixes this cleanly when the parser reads no escapes. The paths already exist as a vector, so the simplest repair is to stop producing text at all and pass the `std::vector<std::string>` directly.

That changes the callback type in `register_native_drop_target`'s declaration, in this Windows implementation and in the stub for platforms without a native target. `_braced_drop_payload` and its round-trip test then have no users and can go, along with the drop_text include here. The code that registers the target and feeds paths into intake still needs a look so it takes the vector instead of parsing a payload. A test should check that a drop containing a name with a lone brace, a drive root and non-ASCII names reaches the handler unchanged and in order.